When the disk holding the diagnostic log stalls, the log writer falls behind and every new line waits in memory, so one slow disk can grow memory without limit. A dead link makes this worse: "link lost" is written again on every failed poll. The queue of waiting lines should have a cap. Lines past the cap should be counted and reported in the log rather than kept, and each loss should be logged once.

The diagnostic log file hands lines to a background writer, and nothing limits how many can pile up while that writer is blocked. One source of heavy logging is in COMTCP. Both FillRxBuffer (for TCP only) and BytesAvailable call LogWarning with "link lost: …" every time the transport fails. The worker probably polls again and again until the link reopens, so the same warning can repeat many times. I plan to fix both ends. COMTCP gets a LossNoted flag, cleared in Open, and a small NoteLost helper that warns only the first time. The existing messages, " closed by the other side" and " gone (device unplugged?)", stay the same. The log file gets a configurable limit on queued lines. Extra lines are dropped and counted, and the writer then writes one line giving how many were dropped. I prefer dropping the newest lines over the oldest, because the first lines after trouble starts are the useful ones.

To test this I need a writer that really stalls. A FIFO works: opening it blocks until someone reads it. I set the limit to 10, log 100 lines, start a reader thread, then call Stop, which has to write the queue and the drop notice. The writer may already hold a batch, so I allow at most 2*10+1 lines. The test then checks that the drop notice appears and that "velt.ui: line 0" was kept.